The tools menu only reads "*.qrt" lists from the single program folder, and it looks for relative programs only there. That folder is where the program is installed, so a user can't add or override tool lists in their own settings folder. User lists should load as well, and a user list should replace a shipped list with the same name. A relative program should be found in the user's folder or the program's folder, and never through the search path.

Today LinkHooks carries one programFolder. Load_Tools takes every readable "*.qrt" in that folder in name order, and ToolRun resolves tool.program against the same folder with absoluteFilePath. That way a bare name never reaches the search path. Now that the player separates program data, libraries and settings into their own folders, one folder isn't enough. I'll replace it with two ordered lists: listFolders, with the user's folder first, and programFolders.

For loading, I'll walk listFolders in reverse and fill a name-keyed map. An earlier folder overwrites a later one, and the map keeps everything in name order, so tools still come out file by file in the order they did before. Resolving the program gets its own helper. An absolute path is returned as written. Otherwise it returns the first program folder where the file exists, and if none has it, the path in the first folder, so the "not found" message still shows. An empty folder list returns the name unchanged, and I'll check that this edge case is acceptable. LinkMenu has to build the hooks from StartupState, and the existing test hooks need both lists. A new test should pin down three things: the user's a.qrt hides the shipped one, b and c merge in name order, and a program that exists only in the shipped folder still runs.